Today a package signature is trusted only when its chain leads to a root in Nimbrel's own TrustStore folder. Signers whose certificates chain to the system's certificate store get a warning even though the machine trusts their roots. A signer certified for some other use, such as web servers, is accepted for code. Signatures should be checked against the system's roots as well as the folder, and a chain not meant for code signing should be reported.

The TrustStore holds only the PEM roots read from one folder, and verify builds the chain against those roots alone. It says nothing about what the certificates are for, so any certificate from a trusted root passes. To add the system store, I'll have the store call X509_STORE_set_default_paths when a flag is set. That covers OpenSSL's default file and folder and follows SSL_CERT_FILE and SSL_CERT_DIR, so a test can point them at a store of its own. The folder roots are still added as before. I'll keep fromFolder folder-only and add a separate static function for system plus folder, so existing folder-only users and tests keep their behaviour. Setting the default paths can leave errors on the OpenSSL error queue, so I'll clear it.

For purpose, ChainVerdict gets a flag and the check runs only once the chain is valid. The signer must name code signing in its extended key usage, and a signer that names no purpose fails. An authority without the extension may issue for any use, and anyEKU is accepted for authorities only. Tests should cover a serverAuth-only signer, a signer with empty usage, and a self-signed lookalike of the maker's name, which should still count as self-signed. An end-to-end test should trust a root only through SSL_CERT_FILE or SSL_CERT_DIR. The validator's messages probably need a look too.